The streaming tests for honest XLSX spellings only ever read each part in the library's large default chunks, so a unit such as a tag, comment or row almost never straddles a read boundary. Bugs in how the readers stitch a unit across a cut stay hidden. I want these tests to read every part in tiny windows too, down to a single byte, and still get the same cells.

PartText::more pulls data from the device in fixed Piece-sized reads, 256 KiB. The byte scanner's drive loop starts from a constant one-megabyte Window and widens it for short units. With the sample workbooks in honestSpellings being far smaller than either, every unit arrives whole, so the code paths that handle a unit split across pieces or windows are never exercised. Generating huge fixtures to force cuts would be slow and would still only hit a few boundaries. A process-wide test knob on PartText is better. When it is set, piece() returns it, both read paths in more() use it, and the scanner's window() follows it whenever it is below Piece. Zero restores the real sizes.

In honestSpellings I loop over 0, 1, 7 and 4099 bytes. One byte cuts every unit everywhere, 7 lands at odd offsets, and 4099 sits just past HeadBytes (4096), where the encoding declaration is read. For each size, both Document::load and SheetReader::readRows have to yield the expected cells. I reset to 0 afterwards so later tests and the raw-zip check run at normal sizes. The sibling onlyTheSheetsOwnRows test gets the same treatment across all three sheet-data readers.